The window tests build the expected saved-record text for a window's position and size with their own helper. That helper repeats the exact line format the desktop code writes. If the record format changes, the tests keep checking the old text and fail for the wrong reason, or hide a real difference. The search and concordance window tests should build the geometry part of the expected record from the same formatting the desktop code uses when it saves a window.

Today the test helper file defines `Geometrie(const QRect&)`. It writes `<x>`, `<y>`, `<width>` and `<height>` lines, one per line. `TestFenRecherche::fermetures`, `allerRetour` and `histogrammeRelu` append its output to hand-built record strings. `TestFenConcordance::allerRetour` does the same. This is a second copy of the record format, kept by hand. The desktop record code, under the `bureau` namespace, produces those lines for real. I'll call `bureau::LignesGeometrie` at every place that now calls `Geometrie`, and delete the test helper so there is one copy. This is better than keeping the helper and adding a check that it matches, because that would still be two copies to keep in step. The concordance test needs `desktop/enregistrements.h` included. That header is probably where the function is declared, but I still need to confirm it is declared there. The search test probably gets it through its existing includes; I still need to check that too.

The surrounding expectations stay as literals: the `<fenetre>`, `<version>`, `<option>` and `<gamme>` lines, and the byte comparisons of the whole record. So ordering and the other fields are still pinned. One cost: these tests no longer check the geometry text on their own. A direct test of `bureau::LignesGeometrie` should pin the exact output for one rectangle. That should cover x, y, width and height, the trailing newline, and coordinates that differ from each other so a swap of fields shows up. The `histogrammeRelu` case feeds the function's output to `bureau::AfficherFichier`. It then checks that the restored window keeps its number, so there the reader and the writer are also tested against each other.